The client's security code cannot be used apart from a connected session. Applying security, checking the server's application URI and explaining a failed connect all need the whole session lock, even though they only use a few things from it: the session's security state, its endpoint and the log settings that a probe client writes through. This ties the security code to the session internals and makes it hard to test on its own. The security code should depend only on what it actually uses, and connecting and reconnecting should behave as they do today.

Today ApplySecurity, CheckServerApplicationUri and ExplainConnectFailure take a ClientLock&, and so do the helpers behind them, ConfigureSecureChannel and SurveyEndpoints. Inside, they only reach for three things. The first is lock->security, which is dereferenced for InstallVerification and read for sendsPassword and policyName. The second is lock.session().endpoint(), used for the debug log and for UA_Client_getEndpoints on the probe. The third is lock->sdkLog, the logging context of that probe. To get at these, the implementation includes session/session.h and the header forward-declares ClientLock. One way out would be an interface on the lock, but that keeps the coupling. I would rather pass a small view that holds references to exactly those three members.

That view is SecuredSession. It holds a non-const reference to the shared_ptr<SessionSecurity>, because applying security probably has to create or replace it and it is null for an unsecured session. It also holds a const reference to the endpoint string and a mutable reference to SdkLogSettings, whose address becomes the probe's log context. The view holds references, so the caller must keep the session lock for as long as it is used. In the connection code, a SecurityOf(lock) helper builds it at each call site: ConfigureStackClient, ConnectAfresh and ConnectSession. I still need to check that session().endpoint() returns a reference and not a copy. If it returns a copy, the endpoint member would point at a temporary that is already gone.

The header then only needs a forward declaration of SdkLogSettings, and session/session.h can come out of the security implementation. The secured path still dereferences security, so it must be set before ConfigureSecureChannel runs. A test should build a view from plain variables without any session. It should check that the unsecured path leaves security null, that a secured configuration fills it, and that the probe's log lines go to the SdkLogSettings it was given.